When a translator adds a word to My words, ignores a word, or switches dictionary, the editor's underlines update, but the Checks tab keeps listing the old spelling problems until some later full run. Its spelling rows should follow the translator's words straight away, so the list of problems agrees with what the editor shows and words already accepted stop appearing as errors.

Right now TChecksPage listens on TChangeChannel for entry moves, where it rebuilds its model unless a full run is pending, and for vocabulary replacement, where it marks the vocabulary pending and requests a run. Nothing reacts when the known words change. So after "Spell_AddToMyWords" or "Spell_Ignore" the workspace rechecks spelling, but the page's model still holds the earlier rows. I plan to connect to knownWordsChanged and handle it like entry moves, plus one step: return if fullRunPending_ is set, because that run will rebuild anyway; otherwise call model_->rebuild() and then afterChange(true), which the entry-move handler does not call. This reuses the spelling results the workspace already has. It avoids requestRun, which would redo every check just to pick up a spelling change. I still need to confirm that knownWordsChanged fires after the workspace has stored its new spelling results, and not before. If it fires before, the rebuild would read stale data.

The test extends the existing MyWords spelling test. It reaches the page through checksPage on the form, calls runNow, counts the rows whose problem has check equal to quillcheck::TCheck::spelling, and expects at least two. After adding Zorblax to My words, the count should drop by exactly one. Only one row goes because Zorblax is flagged only in the string whose source does not name it.